Batch statuses are passed around as free-form strings such as "ERROR: FOLDER NOT READABLE", and a folder entry marks itself refused only by having a non-empty status text. A typo in any of these strings compiles without complaint and quietly yields a new status and metrics label. Statuses should come from one checked, closed set, with refusal stated explicitly, and the output text should stay as it is.

Today expand_path and scan build BatchInput entries whose second field is the refusal text. An empty string means "go ahead", and any other text is both the status and the flag. Callers in the batch reader test refusal.empty() to decide whether to claim files, and line_for copies the text straight into the result's status. The worker's AnalysisAnswer also carries a string status that is_analysis_status has to re-validate. Nothing ties these literals together, so a misspelt status probably goes unnoticed until it turns up as an odd metrics label.

I am moving statuses to an enum, with Status::kOk and one constant per error, declared in base/status.h. BatchInput gets an explicit refused bool next to the Status, so the empty-string check becomes !refused. In this file the folder-not-readable and no-images entries become true plus the matching constant, and ordinary images and plain paths become false with kOk. The batch reader, analysis code and tests need the same swap, and the status counter keys on status_text(). A test should check that the rendered text of each status is unchanged.